The problems list keeps every finding as a full copy, including the many "already exported" notes for a year's documents, which can run to about 100,000. Memory and time suffer when loading, and again when the list is freed. The list should hold these notes more compactly while it still shows, filters and counts them as before.

DetailPanel hands plain FindingList values through SetJoinedReadingFindings and ShowWithHead into ProblemsView. Each exported-document finding is therefore a whole Finding object. The model, the view and the reading result are all moving to FindingRows. That type probably keeps the ordinary findings as a whole list and appends the exported documents after them in a leaner form. So this header's two entry points have to take FindingRows too, and its include has to point at findings/FindingRows.h.

I avoid turning the rows back into a list at the panel boundary, because that would throw the saving away. The head of settings and account findings goes into Whole(), at its front. ShowFindings has to trim m_headCount entries from Whole() alone, and never from the exported tail. m_headCount is still clamped by min() against that list's size. A test should pin down that re-showing keeps the exported documents and replaces the head exactly once.